Whenever the simulated chip's memory changes behind the CPU core, for example after a flash program or a write into SRAM from outside, the next run throws away every translated block the emulator holds. Even a tiny change forces the whole program to be retranslated, which makes runs that follow frequent memory pokes, such as debugger writes or flash updates, much slower than they need to be. Only the code that was actually affected should be dropped, so that unrelated translated code stays cached and execution stays correct after memory changes.

Right now the engine keeps a `generation` copied from `chip.memoryGeneration_` when it opens. At the top of `SimCpu::Run` it compares that against the chip's current value. On any mismatch it issues `uc_ctl(e.uc, UC_CTL_WRITE(UC_CTL_TB_FLUSH, 0))` and resyncs. That is correct but coarse. A single counter says only that something changed, never where, so the only safe reaction is to flush the whole translation cache. Every later run then pays to retranslate all code it reaches again, even though only a few bytes changed.

The fix is to have the chip record which address range was touched and to invalidate just that range. I plan for the chip to keep two ranges, `touchedCode_` and `touchedSram_`, each of type `SimChip::Touched` with a `first` and an `end`. Flash and SRAM are written through different paths and sit at different bases, so I keep them as two ranges. Merging them into one span would cover everything between flash and SRAM and undo most of the gain. In `Run` I loop over both. If a range is non-empty (`first < end`) I call `uc_ctl_remove_cache(e.uc, first, end)`, which drops only the blocks translated from that window. Then I reset the range to a default-constructed `Touched`. That default has to read as empty, meaning `first` must not be less than `end`, probably `first` at the maximum address and `end` at zero so the writer can widen with min and max. I still need to check that on the chip side. Once the ranges replace it, the engine's `generation` field and its copy in `Open` are no longer needed, and I remove both.

On the chip side, every path that bumps `memoryGeneration_` today, and so every write that can change executable bytes, must widen the matching range in absolute addresses. `uc_ctl_remove_cache` works on guest addresses, not offsets into the backing vectors. I need to check whether `memoryGeneration_` still has other readers before I drop it there. The core's own stores to SRAM go through the mapped pointer, and unicorn handles self-modifying code itself. So the SRAM range only needs to cover writes made from outside the core.

Edge cases. An empty range must skip the call, which the `first < end` guard covers. A range that ends at the top of flash or SRAM must keep `end` exclusive, matching what unicorn's remove_cache expects. If the engine is not usable, `Run` returns early before the loop and the touched ranges are never cleared. That is harmless because they only grow and the engine never runs in that state. Still, I should confirm that a freshly opened engine doesn't leave stale ranges that matter.

While I'm here, the two nearly identical `uc_mmio_map` lambda blocks for the peripheral region and the PPB differ only in the base and end. I'll fold them into a `MapBus<kBase>(end)` template. The base has to be a template parameter because the callbacks are captureless lambdas passed as plain function pointers, so they cannot capture it. Behaviour stays the same, and `Open` reads more clearly.

A test should load code, run it, overwrite an instruction in flash through the chip, and check that the next `Run` executes the new instruction. It should do the same for code placed in SRAM. A further check would run code at an untouched address after a write elsewhere and confirm it still behaves correctly. It should also cover a write that straddles a translated block boundary.